Searching is slower than it should be on ordinary text with short lines. Every line costs an out-of-line call to find the next line feed, and the fast wide path only starts on long spans, so per-call overhead dominates. Finding a line feed in the first few dozen bytes should be as cheap as possible, while long lines keep their wide scanning.

Today `FindLineFeed` lives in this file and is called once per line. It tries `FindLineFeedAvx2` when AVX2 is present and at least 64 bytes remain, accepting its result only if it lands on a line feed. Otherwise it scans 16 bytes at a time with `LineFeedMask`, then byte by byte, returning nullptr when none is found. Most lines end within their first 64 bytes, so the call and the AVX2 dispatch are pure overhead. I plan to make `FindLineFeed` inline in the header: up to four 16-byte SSE2 blocks first, then the AVX2 skip only when at least 64 bytes still remain, then the existing 16-byte and scalar tails. This file keeps only `SkipWithoutLineFeed`, which returns `FindLineFeedAvx2`'s result when AVX2 is available and `from` otherwise. `LineFeedMask` goes, because its only user moves out. I chose this over inlining the whole thing because the AVX2 code needs a target attribute and a runtime check, and those belong out of line.

The inline loop re-checks from wherever the skip stops, so I don't depend on exactly where `FindLineFeedAvx2` halts without a feed. The header guards on `__x86_64__` while this file uses `TRAWLEX_X86`, so I still need to confirm the two agree. Separately, `Prefetcher::DefaultWorkers` should leave one core for the caller's thread, which also searches. Tests should put a feed at every offset across the 64-byte boundary and past 96, cover spans of 15, 16, 63, 64 and 65 bytes, check that a span with no feed returns nullptr, and run with and without AVX2.